The RUN_TABLE and RUN_GROUP helper macros use their arguments without parentheses. If an argument is an expression and not a plain name, `sizeof` and the indexing can bind the wrong way. This gives wrong element counts or confusing compile errors. Both macros should behave correctly for any argument expression.

RUN_TABLE expands to a RunCases call whose count is `sizeof table / sizeof table[0]`. RUN_GROUP likewise passes `sizeof routines / sizeof routines[0]` to RunGroup. Neither macro parenthesizes its parameters. An argument such as a conditional or a dereference would then parse differently once `[0]` and the unary `sizeof` apply to part of it. The routine, args and tag arguments are also dropped into the call bare. Today's callers probably pass plain array names, so nothing misbehaves yet. Still, the macros are fragile.

I'll wrap every parameter in parentheses, use `sizeof(x)` and `sizeof((x)[0])`, and leave the expansion otherwise the same. I won't replace the macros with functions, because the element count needs a real array type at the call site, and a function parameter would decay to a pointer. The argument must still be a true array, not a pointer. Existing callers should compile unchanged. The test is that each table and group still runs its full case count.